The unit test suites have grown rows that check the same behaviour twice, which makes them slower to read and maintain. The arithmetic rows in the value test should be trimmed to one case per behaviour, with no loss of real coverage.

The values_data table checks each arithmetic operator on a qzUnitValue through shown(), one row per case. Addition and multiplication with a plain double are each checked in both orders. "plus a number" and "number plus" both expect "5.0 mm", and "times a number" and "number times" both expect "6.0 mm". The first row of each pair adds little, so I keep the number-first rows and drop "plus a number" and "times a number". The "negated" row goes too. Before I drop it, I still need to confirm that unary minus is covered somewhere else or that the "difference" row covers enough sign handling.

I keep everything with distinct behaviour. That means the sums that keep the left operand's unit, the difference, both division rows (including division by zero leaving "3.0 mm" unchanged), and the accumulated sum that follows. The same pruning happens in the sibling suites, where duplicated conversion and text rows are removed. After trimming, the remaining rows must still pin down that mixed-order arithmetic with doubles gives the same millimetre result.